Shared utilities such as the never-destroyed static wrapper and the performance counters currently live in the add-in and pinboard layers. Lower layers like pinboard, buckets and net therefore depend on add-in code. The process-lifetime helpers and counters should come from a common base layer, so these modules stop reaching upward into the add-in.

This file keeps its definition chains in a function-local static that is never destroyed, because fetch workers may still read definitions while the process ends. That wrapper comes from the add-in's no_destructor header, so pinboard depends on the add-in layer. It also includes pinboard's own performance_counter header and calls EnterCounter on each new definition's counter. The same upward dependency appears in the buckets lists, the fetch queue and the debug chip. I want one move for all of them: the NoDestructor wrapper and the counter machinery go into base, and every user includes them from there.

Here that means switching both includes to base and qualifying base::NoDestructor and base::EnterCounter. The chain logic stays as it is. Other callers need the same edits, and something in the debug chip probably still needs a look. The lifetime behaviour must not change. A test should check that a definition created through FindOrCreatePinboardDefinition still has its counter entered, and that the chains are still never destroyed.